The help text lists the factory preset names but does not say how they may be typed. Users do not know that a preset can be given in any letter case, or in the hyphenated file-name form such as soft-duet. The help should say so, so people do not guess or retype names.

renderUsage builds the preset list by adding comma-separated names from factoryPreset to a line that starts with three spaces. It breaks the line when the running length plus the next name would go over 78 characters. The heading above the list just says "Factory presets:". The preset lookup probably accepts other spellings already, or is being made to in a related change; that needs checking so the help matches what parsing really does. The useful fix is to make the heading say it: any case, or the file-name form, with soft-duet as the example.

While I am here, I am replacing the bare 78 with a named local constant, kUsageWidth. The reason for the number is then clear, and the wrap width is stated in one place. Output does not change apart from the heading. A test should check that the usage text contains the new heading. It should also check that no preset line goes past the width, and that a mixed-case or hyphenated name resolves to the right preset.